The answer check run before saving a question reads the maximum answer length straight from the global settings object. Every other piece of the save and import paths is moving to receive its connection and settings explicitly, so that an import can replay answers against a work copy with its own session and values. This check is the one that still reaches into the global. It should use the settings its caller supplies for the length limit, both when judging an answer too long and in the message it shows. That keeps the limit consistent with whatever context is doing the saving.

Right now `Verifica` computes `maxLen` from `Valore_Numerico(G().Max_Len_Risposte)`. `Troppo_Lunga` also reads `G().Max_Len_Risposte` on its own to build the "massimo caratteri consentiti" text whenever the format is not `Formato_Testo_Lungo`. `Verifica_Risposta` wraps `Verifica` in a try/catch and takes only the form and the panel answers. So both the comparison and the error text depend on the global singleton, not on anything the caller controls.

This matters because callers are now being given their context explicitly. `Salva_Risposta` takes a `Sessione`, and `ImportaRisposte::Importa` takes a `Sessione` and a `Valori_Globali`. The import now builds a `Questionario` over a separate session on the copy and passes the values along. That used to be done by swapping `Stringa_Connessione` inside the global. If the check keeps reading `G()`, it is the one hidden dependency left in the path, and it cannot be driven with chosen values in a test.

I will add a `const Valori_Globali&` parameter to both `Verifica_Risposta` and `Verifica`. The limit is then taken from `valori.Max_Len_Risposte`. For `Troppo_Lunga` I pass only the string it needs, not the whole struct. That keeps the message helper narrow and makes it obvious that it only formats text. The threshold and the message both come from the same `valori.Max_Len_Risposte`, so they cannot drift apart.

I considered an overload that defaults to `G()`. I rejected it because it would keep the global path alive and let callers silently skip passing their context. I also considered putting the limit inside `FormQuestionario`. I rejected that because `Valori_Globali` is what `Importa` and `Questionario` already receive.

All four places that report an over-long answer must use the new argument. These are the required text, the optional text, the combo, and the selected-option text. Long-text format still reports `Lunghezza_Testo_Lungo` as its limit. The header needs a forward declaration of `Valori_Globali` and a comment saying where the limit comes from. Every caller of `Verifica_Risposta` has to pass the values it holds. That is probably the save path and the questionnaire. These still need a look, and this file needs to include the full definition of `Valori_Globali`.

A test should pass a `Valori_Globali` whose `Max_Len_Risposte` differs from the global's and check three things. An answer over that limit is rejected, with the given number in the message. An answer at the limit is accepted. A `Formato_Testo_Lungo` answer still reports `Lunghezza_Testo_Lungo` in its message.